The socket tests for the Darwin-style descriptor queries have grown awkward. One step reads Linux's own TCP state through a Linux kernel header and a hard-coded state number, instead of watching what the emulated interface reports. Some checks repeat coverage the Python socket tests already have, like receive counts and buffer sizes. The descriptor-listing helper takes a process id that is always this process. I want these tests leaner: observe sockets only through the Darwin-facing answers, keep each fact checked in one place, and say where the rest is covered.

Today the CLOSE_WAIT part of SocketsAsDarwinDescribesThem works in two steps. It waits on linux_tcp_state, a helper that calls getsockopt with TCP_INFO and compares tcpi_state to a bare 8. Then it checks separately that info(accepted) reports d::TCPS_CLOSE_WAIT. The wait depends on a Linux header and a magic number, and the assertion afterwards only confirms what the wait was really waiting for. If I wait on info(accepted).soi_proto.pri_tcp.tcpsi_state reaching d::TCPS_CLOSE_WAIT directly, the wait becomes the check. The test passes only if the emulated state gets there, and the helper, the separate expectation and the linux/tcp.h include can all go. One catch: info() carries its own EXPECT on the read size, so every poll also checks that the read succeeds. That is fine here, because reading the accepted socket should never fail. The 1500-byte count is still checked after the wait, so the peer's FIN is still shown not to count as a byte.

The separate check that the accepted socket reports 1000 bytes right after the first write repeats what the Python socket tests cover. I'll widen that comment to say the count lives there too. The sequence still proves its point without it. The server stays at 0, and the later check of 1500 after a walk shows the count is read afresh, since it could only come out that way if the first 1000 had been seen as well. In the same way, the recv_buffer > 0 check in KernelTablesAgreeOnOurSockets belongs with the buffer-size tests. The comment above that test should point there, so a reader knows the buffer sizes netlink adds are not going unchecked.

list_fds(pid, room) is called with self at every call site: info(), the ordering test, the refusal loop, the mode loop of SocketsAsDarwinDescribesThem, the read-ahead count, and the forked child. In the child, self is still the parent's pid as captured in the fixture, so the pid is worth a look there. But that call only primes the descriptor query before read_socket, and the test already passes self today. Dropping the parameter and using self inside keeps the behaviour and removes noise. The room argument stays, because the ordering test needs 8192.

In the refusal loop, checking the return value and errno separately produces two failures for one fault. It also compares errno even when the call didn't return 0, where errno means nothing. Folding them into one comparison fixes both: use read_socket(...) == 0 ? errno : -1 against the expected error. A wrong return value shows up as -1, and a wrong error shows up as its number, tagged with the fd. The cases stay the same: EBADF for the pipe and the closed descriptor, and ENOMEM for a buffer one byte short.

The single-statement loop in fields() can lose its braces, which is purely cosmetic. Related test files are being trimmed in the same spirit. Their duplicated cases move to the Python tests, and ad hoc helpers give way to shared ones. So I should keep this file's comments pointing at tests/python/test_sockets.py consistent with what is said there.

What the tests must still pin down: the socket fields match across modes (no scope, scope, walk). The accepted socket's unread count is read afresh after a walk and excludes the FIN. The Darwin-reported state reaches CLOSE_WAIT after the peer shuts down writing. The listing is ordered and whole. And each refusal returns 0 with the right errno.